On the issued-tickets list, "Samakan NTC dengan NTA" and "Ubah Tanggal..." should not write over work another workstation did after the list was read. Today nothing guards against that. If someone else raises a ticket's NTC, moves the booking's date or deletes the booking in between, this workstation's action should change nothing and say why, with the same words the user and mapping dialogs already use. The list should then be read again, so that repeating the action applies to the data as it now stands. Otherwise a second cashier's fare or date correction is lost without anyone noticing.

Both actions probably work from the values the list held when it was read. They then write by id: the NTA gets the NTC as shown, or the booking gets the chosen date, without checking that the row still holds what was read. With two workstations on one server, a fare raised or a date moved by the other in the meantime is silently overwritten. A row the other deleted may give a misleading failure, or none at all. The user and mapping dialogs and the cancel-ticket window are getting the same guard from the row-as-read helper. Its changed and deleted messages, reached through RowChangedMeanwhile, are what this list should show too, so the user sees one wording everywhere.

I'd rather compare the row as read with the row as it stands inside the write than refresh the list just before acting. A refresh only narrows the gap. It also changes what the user confirmed without telling them. Last-writer-wins is exactly the problem. For "Samakan NTC dengan NTA" over several marked tickets, the refusal has to cover the whole set. If Mira's ticket changed, Lina's must not be matched either, because the user chose them together. So the check and the updates belong in one transaction that rolls back on the first mismatch.

After a refusal the list must be read again, so that the same action, repeated, goes through against the new values. For the date move this means the current row is lost on refresh. The test has to locate the ticket again before retrying. A refused move shows two boxes, the confirmation question and then the error. A successful one shows only the question. Counting boxes pins that down and also proves no success box sneaks in.

The edge cases are a fare change on only one of two marked rows, a change to the booking header rather than the ticket detail, and an outright delete. The header case is the date in trans_issued, which the date move writes. The delete case should start with the deleted-row text rather than the changed text, and I'll compare by prefix in case the message carries detail after it. The deleted bookings must stay deleted, with no row recreated by the write. The book balances must still agree afterwards, since NTA and NTC feed the ledger.

What else needs touching: the list's two slot handlers, the transaction around the marked-rows loop, and wherever the list keeps the values it read, since the check needs them per row. I also need to look at how the list reloads after an error today. It may already call RefreshList only on success.

The test books two tickets for Lina and Mira, with NTA and NTC of 100 and 150, and 200 and 250. It marks both, raises Mira's NTC to 275 behind the list's back, and runs the action through scripted TFPilihOpsi and Ya answers. It expects the changed message and both fares untouched. The retry then gives 150/150 and 275/275. Next it moves the booking's date from the other side and checks that this side's move is refused and the other's date stands, then that the retry lands. Finally it books two more tickets, refreshes, and deletes each booking before one of the actions. Both report deleted, neither booking comes back, and verifyBookBalances passes.